Before the start tap, the web page paints the whole room's textures in one uninterrupted block. The page freezes for that whole time and cannot answer input or repaint. The painting should be spread out so the page stays responsive while it runs. The start should be offered only after all of the textures are ready.

Today, UIApplicationMain calls host->prepareWorld() and then rovuzu_page_ready(). prepareWorld calls renderer_->prepareWorld(), which runs world_.prepare() to completion in one call. Every texture is painted and uploaded to WebGL before control goes back to the browser, so the page freezes. The renderer now returns a bool from prepareWorld: it does a bit more painting each call and returns false once everything is there. That lets me cut the work into slices. I use emscripten_set_immediate_loop rather than requestAnimationFrame because the work should not wait on display frames, and an immediate loop yields to the browser between calls. Each slice keeps calling prepareWorld until it returns false or kPaintingSliceMilliseconds (8 ms) has passed. Because the time check only runs after a step finishes, a slice can overrun by up to one step.

The readiness signal has to move out of UIApplicationMain into the callback, so the start is offered only when painting is done. The host is stored in pageHost() before prepareWorld schedules the loop, so the `this` the callback receives points at the host that pageHost() owns. A test should check that page ready fires exactly once, only after prepareWorld has returned false.